Loading a collation table file that has a header but no usable weights, such as a word list, should be rejected with the "the table gives no letter a weight" error. Today that check builds the whole loaded table just to compare counts. It should decide from the raw table first, and build nothing when the file is refused.

Right now SharedTable builds a shared Loaded from collator->table and only then compares loaded->unweighed.WeighedCount() against the count of a freshly built UnweighedUnits(CollationTable()). That means two derived structures are built, one of them from an empty table, only to ask whether any letter carries a weight. The useless table is fully built before it is rejected. The count comparison is also indirect. It leans on an empty table's count as a baseline, when the real question is simply whether the file weighs any letter.

I'll ask that question directly with a zabrelo::WeighsALetter helper, pulled in from library/TableInspection.h, and check it before the make_shared call. The error path then allocates nothing, and the cache only ever receives good tables. I still need to confirm that the helper's notion of "letter" agrees with what UnweighedUnits counted, so files accepted before are still accepted. A test should load a header-only file and a word-list file and expect the error, and load a minimal one-letter table and expect success.